`bwcmd` decides which backup set this computer uses with its own request loop. That loop has its own rules for the "several sets, none of them this computer's" case and for whether the set already holds files. It is a second copy of logic that the set-selection worker already carries, and the two copies can drift apart.

Picking, continuing or starting a set from the terminal should follow the same path as the set dialog, with a terminal prompt in place of the dialog. `bwcmd sets` should list every set without switching the current one. `bwcmd sets --use ID` must fail cleanly when the ID is unknown.

Today `EnsureBackupSet` loops over `session.RequestBackupSets(setId, create, useExisting, false, false)` and waits on each call. It stops on `kOK` and throws the call's error text on anything other than `kMultiple`. On `kMultiple` it first takes `session.ChooseBackupSet()` if that finds a set made here. Otherwise it prompts with every set plus "start a new backup set for this computer", then retries with new flags. In the end it reports whether the set holds files with `!session.IsEmptyBackupSet(...)`. The backup-set worker, `TGetBackupSetThread`, probably already holds this whole decision for the dialog, so the terminal keeps a parallel copy of it.

I want the terminal to run that worker, started with `kSetDialogAuto`, and to plug in only the part that differs: how the user is asked. The alternative is to keep the loop and patch it wherever it diverges. That keeps two copies of the rules alive, including the "take the one made here" shortcut, so I'm not doing it.

For a named set, I make it current with `SetBackupSet(useSet)` before starting the worker. This matches the dialog's "use one of my previously saved sets": the set becomes current first, then the service hears that this computer continues it. The answer I return comes from the worker's result, where `kSetSelectionHoldsFiles` means true. I drop the separate emptiness query.

The hook is a small chooser class that registers itself with `SetBackupSetChooser` when it is built and unregisters when it is destroyed. That keeps the hook scoped to one call. The class also records whether it was asked and which sets it was shown.

In `ChooseSet` it returns `kSetSelectionFailed` when the runtime is not interactive. Otherwise it builds the same choice list as today and leaves out the "new set" entry when the mode is `kSetDialogChoose`. Picking "new" runs `RunBackupSetSelection(session, false, true, stop)` and maps any non-failure to `kSetSelectionEmpty`. Picking an existing set calls `SetBackupSet` on it. In choose mode that returns `kSetSelectionHoldsFiles`; otherwise it runs `RunBackupSetSelection(session, true, false, stop)`. The stop predicate is `TCmdRuntime::Interrupted()`, so Ctrl-C still reaches the nested selection.

Failures need care. If the chooser was asked while the runtime is non-interactive, the user still gets the existing hint. It lists the offered ids and points at `bwcmd sets --use ID` / `--new`. Otherwise I prefer the worker's `ErrorText()`. If that is empty, I say "no backup set chosen" when the user backed out of the prompt, and fall back to the common server text otherwise. The `IsReady()` check afterwards stays as it is.

Listing is the other half. `ListAllSets` currently sends the placeholder id "-" so the service lists everything. I change it to name no set and rely on the service treating an unknown machine as a lister. That needs a service change: an unknown hwid gets `Multiple` with the whole list even when it names a set. A single set is the exception; that set comes back with OK, since there is nothing to choose. So that one set does not become current merely by being listed, `ListAllSets` remembers the current id and restores it afterwards.

Tests should pin two things. At the service, an unknown machine naming the first set, nothing, or a bogus id gets `Multiple` with both sets listed. With one set it gets OK and that set. End to end, `sets` marks a current set, `sets --new` makes a different current one while still listing the first, and `sets --use` switches back. `--use nosuchset` exits with code 1.